Event type numbers are copied as private constants into each module that uses them. The mouse device declares its own screen, set-mouse, mouse and enter/leave numbers, and the input controller, joypad, sound manager and game manager each keep their own copies or headers. If one copy drifts, events silently stop reaching their consumers. I want one shared set of event type names in the events layer that every module uses, with the same numeric values as today.

Right now the mouse device keeps an anonymous-namespace block with EVT_SCREEN = 9, EVT_SETMOUSE = 10, EVT_MOUSE = 11 and EVT_ENTERLEAVE = 12. raiseSetMouse builds its Event_SetMouse with one of these numbers. The constructor registers for mouse, enter/leave and screen events with the others, and handleEvent switches on the screen and mouse ones. The input controller repeats 11 for mouse and adds its own numbers for key, joypad, input-controller and area-goto events. The joypad device repeats 14, and the sound manager holds 28 and 29. The game manager takes the same kinds of names from a Game-side header. Nothing ties these copies together except that they agree by hand.

I am not moving everything onto the Game-side header, because the device and input code would then depend on Game. The events layer is already shared by all of them, so I am putting the names there as EVT:: constants and including that header in each user. The set-mouse name has an unusual spelling, EVENT_SETMOUESE. I use it exactly as the shared header spells it and check that it is declared there. The values have to stay as they are, since events can probably also be raised by name from configured actions and must map to the same numbers. They also need to stay compile-time constants, because handleEvent uses them as case labels. The cursor-mode constants are local to the mouse, so they stay where they are.

A test should check four things. The mouse should still update its screen size when it receives a screen event. A set-mouse event should be raised with the shared set-mouse type. Mouse events should still reach mouseEvent. Finally, each shared constant should equal the number it replaces, for example mouse 11 and screen 9.